The alarm configuration grid shows each status as a plain number. When the definition file writes a status as "08", the grid still shows "8". The status column should show the first field exactly as the file writes it, and each row should still act on its own status number.

Right now listStatuses walks the ints that AlarmConfigRules::listedStatuses returns and writes QString::number(status) into column 0. The parser has already turned the first field into an int, so any padding or other form the file uses is gone before it gets here. To show the field as written, I need to keep the raw text on ErrorDefinitionLine when addLine parses it. I also need to know which definition line each listed status came from. Looking a line back up by status number would be fragile if two lines share a number. So I'll have the rules return line indices instead, and keep listedStatuses as a thin wrapper over them for callers that only want numbers.

The filtering must not change. That means lines beyond MaskLines still stop the walk, and status numbers outside 0..MaskLines-1 are still skipped. The row's behaviour still keys on the int: m_listed, GetStatusText and mask bits. A test should load a copy of the shipped file with status 8 written as "08". It should check that the row shows "08" with the right text, and that enabling it sets bit 0 of mask byte 1.